The end-to-end tests only run the program from a copy of the build's program folder. They never check the program as it is installed into a prefix, where it should write the player's files only into their own data folder and leave the install alone. I want the Hall of Fame end-to-end test to cover both layouts. For the installed program it should also confirm that nothing under the install changes and that the player's files end up in the data folder.

Today the test sandbox makes a temporary root and copies the entries of the build's program folder into root/program. It writes the start-up settings file Miz20.00.ini there and launches program_folder()/mizuto. Every path the tests use assumes the executable and the player's files share one folder. The program itself now seems to keep a program folder and a separate user folder. An installed build is probably read-only, so the sandbox needs a second layout. In that layout it runs cmake --install from the build into root/prefix and points XDG_DATA_HOME at root/data. The player's folder then becomes data/Hoshin/Mizuto. I'm not going to fake an install by copying files into a bin/ folder. Only a real install exercises the install rules and the program's own choice of data folder.

The sandbox gains a layout argument, defaulting to the program folder so existing tests keep working. It also gains executable(), prefix() (empty outside the installed layout) and user_folder(). The settings file goes to the user folder, and that folder has to exist before the file is written. RunningProgram has to launch the sandbox's executable() rather than a fixed path. The Hall of Fame test becomes parameterised over both layouts and reads Hallfame.ini from the user folder. In the installed case it should also pin down two things. The prefix snapshot must be unchanged after the run. The user folder must hold Favelay.ini, Hallfame.ini, Miz20.00.ini and the copied-in Layouts/Four Corners.lay.